The safe file writer and the spill code each carry their own hand-written copy of the same thing: a fixed table of paths, filled only through atomics, that a signal handler walks to clean up temporary files or folders when the program is killed. Two copies of this delicate code can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation used by both. The writer's behaviour should not change: temporaries it creates are still removed if a terminating signal arrives, and are forgotten when the writer finishes.

Today the writer keeps `cleanup_slots`, an array of 16 `CleanupSlot`s. Each has an atomic state (0 free, 1 being filled, 2 holds a path) and a `PATH_MAX` buffer. `RegisterTemporary` claims a free slot with `compare_exchange_strong` and copies the path in. Only then does it publish state 2, so the handler never reads a half-written path. It returns -1 when the path is `PATH_MAX` long or longer, or when every slot is taken. `UnregisterTemporary` ignores a negative slot. `RemoveTemporariesAndRaise` unlinks every slot in state 2, runs `also_on_signals`, and re-raises. The spill code has a `FolderSlot` table that is the same in every respect except the name. Its destructor even writes the slot state directly, behind its own `slot_ >= 0` check.

The fix is one small template in `engine/signal_safe_paths.h`, parameterised on capacity, though both users want 16. It offers `Hold`, `Forget` and `ForEachHeld`. I prefer a callback over baking `unlink` into the type, because the writer unlinks files and the spill code removes folders with `rmdir`. A captureless lambda that calls one syscall stays within what a handler may do, as long as `ForEachHeld` itself only loads atomics and reads the buffers.

`Hold` has to keep the same contract: -1 for a path that is too long or a full table, with the state published only after the copy. `Forget` has to accept -1. The writer's destructor now calls it unconditionally, and so will the spill destructor. On the `O_TMPFILE` path the constructor returns before `Hold` is ever reached, so `slot_` keeps its initial value, which is probably -1. That needs checking. A slot that was never held must simply mean the handler won't find that file. The destructor still unlinks the file itself. The spill file switches to `spill_folders` the same way, and its removal and destructor go through the shared type.

A test should pin down the following. Successive `Hold`s give distinct slots. Once every slot is taken, `Hold` returns -1, and it does the same for a path of `PATH_MAX` bytes or more. `ForEachHeld` visits exactly the held paths, with their full text. `Forget(-1)` does nothing. A forgotten slot can be held again.